Several comments in the window code talk about "design" geometry, texts and sizes, and about "the original toolkit". Those phrases point to a past the code no longer has, and they puzzle readers. The comments should instead describe what the values are now: the window's layout in twips and the texts shown before first activation.

In this window's file, the comment above the twips constants calls them "design geometry". The kUnitGap note ends with "as designed". The comment in the constructor calls the initial label texts "the design texts" that Form_Activate replaces. None of that says what the values do today. The twips constants set the client size and control placement. The labels hold their starting text until the window is first activated, and then they are overwritten. I'm rewording each comment to say that plainly: "the window's layout, in twips", the gap "between the delay's unit and the note after it", and "the texts before the first activation, which replaces them".

No code or value changes, so there is nothing for a test to pin down. A build is enough to confirm the edits stay inside comments. The same phrase sits in a sibling window's constants, and the base Form class describes its "design client size" and "the original toolkit". Those change with this one so the wording matches. A search for "design" in other form files is still worth doing.